The Tools menu's handheld programmer panel command (mnuTPA) does nothing today. It should open a single handheld-programmer window titled "手持编程器". That window talks to the controller through the saved port, which may be the simulated controller, and it shares the session that the online window uses. Choosing the command again while the panel is open, even minimised, should bring that same window back rather than open another. Like the connect command, it should be available only while a project is open. Changing the communication settings should also reach an open panel.

Right now MainWindow::addOnlineCommands wires up mnuTConn. That command finds or creates the frmOnline OnlineWindow as a direct child, then calls showNormal, raise and activateWindow so a repeat command restores it. mnuTCommS runs GetCommDialog and tells an open online window to reload its port. Nothing handles mnuTPA, so the handheld panel never appears.

I'll follow the same find-or-create pattern. A panelOf helper looks up a HandheldPanel named frmPA among direct children. If none exists, I create one over the shared *m_session and give it a message sink that routes through m_prompts.message, so its notices are handled by the prompts object like the online window's. I'll pull the three-call restore into a bringToFront helper and use it for both windows, which avoids copying it. mnuTCommS must also reload an open panel's port. I'll add mnuTPA to projectMenuItems so it is disabled without a project, and the menu-enable test list grows to match.

The test needs to pin down several things. After newProject and a short KeyTiming on the session, choosing mnuTPA gives a visible top-level window titled 手持编程器. Clicking cmdButton(4) should make labInstr read "LD" within the wait. This shows the panel really drives the saved, simulated port. Minimising the panel and choosing the command again must return the same object, no longer minimised, with exactly one HandheldPanel child. No prompts should have been raised along the way.